Running clang-format over the test file reflows the hand-aligned initializer tables. These are the command cases in Instalado.LoInstaladoResponde and the Nautilus script pairs in Integracion.GuionesDeNautilus. Each row currently reads as one line of program, arguments, expected exit code, expected text and flag, and the tool mangles that. The formatter should be able to run on the file without touching these tables, while the rest of the file stays formatted normally.

The `casos` array in LoInstaladoResponde lists one external command per row: program, argument list, expected exit code, expected output and the `todo` flag. Keeping each case on one line makes the table easy to scan and compare. The `guiones` array in GuionesDeNautilus pairs a script name with its option in the same way. When clang-format runs, it probably breaks or re-packs these braced initializers according to the column limit and brace rules. The `terv` rows and the `compartidos` rows would then stop lining up, and diffs against the table become noisy.

I could loosen the project's format configuration, but that affects every file, just to protect two tables. Reshaping the data, for example with one field per line, hurts readability. The narrowest fix is to put clang-format off and on comments directly inside each initializer, around the rows only. The declarations, the loops with SCOPED_TRACE and everything else stay under the formatter. The comments have to sit inside the braces so the trailing `};` is still formatted. No behaviour changes, so no new test is needed. The check is that the file compiles, the tests still pass, and re-running clang-format leaves these rows unchanged.